Halcyra A2's set-up writes two generic shared scene words, g_SceneVar3B32 and g_SceneVar3B3A, by their raw names. A reader cannot tell what they mean for this stage. Other stages share these same words with different meanings, so A2's use of them should be named and documented in its header.

Right now HalcyraA2_ResetCounters_body stores 1 to g_SceneVar3B32 and 0 to g_SceneVar3B3A, and nothing explains why. The same two words mean different things elsewhere: a pulse countdown and sub-step in A4, an intro count and fade step in B1, a rotation timer and offset in Umbrasi A2, and a glow counter in the interlude. The other stages' headers give them stage-local GameGlobal aliases, so A2 should follow that pattern.

A2 sets these words at its start and, as far as I can tell, reads them no further. I will therefore call them a spare delay and a spare step and note only the values written; I cannot give them a stronger meaning. I am adding GameGlobal constants, so the header needs the zarn2_globals include for GameGlobal. The stores must stay word-sized and keep the same values. Apart from that, the change is only renaming, so a scene-13 start should leave the same memory as before.